The collated apparatus treats a verse that a witness has somewhere else in the book, against the base edition, as if the witness simply lacked it. Readers cannot tell an omission from a transposed verse. The absent-verse reading should show which witnesses have the verse elsewhere, and where.

Today CollateTexts collates each line and emits its units. A witness with no text at a base verse lands in the absent-verse reading like any true omission. The comparer already finds relocated verses (compare/relocations.h, Relocation). So the collation header can declare a small class, RelocatedVerses. It is built once from the texts and the base index and holds each witness's relocations against the base. A flag lets it skip the work when there are none. For a given line, it marks the absent-verse unit's witnesses that have the verse elsewhere, recording the place in Reading::elsewhere. Computing this once outside the loop avoids redoing the relocation search per line. Marking happens after the existing skip of lines with no units and no everyVerse option.

The base witness never counts as relocated against itself. Only the absent-verse unit is touched. A witness that lacks the verse and has no relocation stays among those that lack it. The output side then groups witnesses by place, so that code and the sigla helpers change too. Tests should pin a relocated verse showing up under its place, a plain omission staying unmarked, and two witnesses with the same place grouped together.